On the game options screen, an option that is on is told apart from one that is off only by its label text. The check box in each option's left margin stays empty. Players expect a tick there when the option is set, as the flight options screen is getting too.

Today DrawOptionLabel reads the option's bit from Work().optionSetB and prints either the set or the clear label through PrintLabel, with the text starting at kLabelMargin inside the element. The picture already draws a check box in that left face, but nothing ever fills it. The fix is to draw the shared tick, DrawTick, when the bit is set. Its top left corner sits at a fixed offset from the element's corner. I keep that offset as a named VirtualPoint, kCheckBox {800, 320}, matching the value the flight options file uses, rather than computing it from kLabelMargin. The box position comes from the art, not from the label layout.

The tick goes after the label, so that a redraw of the label never paints over it. When the bit is clear nothing extra is drawn. This probably relies on the element's background redraw wiping any old tick, and that still needs a look. A test should toggle an option and check that the tick appears at e->x+800, e->y+320 only while the option is set.